The test host has no way to exercise how a plugin module turns parameter values into display text, or text back into values, through the module's own entry points. Bugs in that conversion for VST2 and VST3 builds currently go unchecked. I want a new `param-text` command on melvane-host. It takes the parameters by name, texts given as hex bytes, values, and a start value, and hands them over byte for byte.

The host's main function dispatches on the first argument to info, render, state, editor, restore-check and burst, and falls back to printUsage for anything else. So a `param-text` command today only prints the usage. The conversion work belongs in its own source file next to BareHost.cpp and the restore check, declared in the shared header as runParameterText(const Options&). On VST2 it goes through the module's own entry points, and on VST3 through the edit controller. This file only needs to route to it with one more branch in the command chain, and printUsage needs to learn about it. The command name goes into the usage header list, and a short entry describes --parameters=<name>;..., --texts=<hex>,..., --values=<v>,... and --start=<v>.

Texts are given as hex so that arbitrary bytes, such as non-ASCII or unterminated input, reach the module exactly as written. Names are separated by semicolons, probably because a name may contain a comma. A test should check that `param-text` reaches runParameterText and that its result becomes the exit code, the same way the other commands' results do. It should also check that an unknown command still prints the usage.